The header for the dataset queries declares a `TimePoint` alias for the system clock's time point at namespace scope. That short, generic name then leaks into everything that includes the header, where it could clash with another alias or mislead readers. The alias should go, and the signatures should name the clock's time point in full, with behaviour unchanged.

Right now the header declares `using TimePoint = std::chrono::system_clock::time_point;` inside the tavrik namespace. `instantToSQL`, `relativeTimeToSQL` and `buildDatasetSQL` in the source take a `TimePoint`, and the data SQL test builds its `kNow` constant with it. It is only an alias, so nothing about how the instant turns into nanoseconds or how relative times are parsed depends on it. I could move the alias into a detail namespace or give it a longer name, but a third name for a standard type doesn't earn its keep. Spelling out `std::chrono::system_clock::time_point` makes each signature say which clock it means.

The work is a drop of the alias plus a rewrite of each use: the two declarations in the header, the three definitions here (`instantToSQL` is file-local), and `kNow` in the test, re-wrapping lines as they grow. Any other file that still names `TimePoint` will fail to build, so I'll grep the whole project for it. No test needs to change in what it asserts. The existing DataSQL tests should still pass unchanged, showing that the SQL text produced is the same.